Closing the user registration screen always overwrites the user file. Another copy of the program may have changed that file after this screen read it, and those changes are silently lost. Also, when the new file is in place and only the folder's sync fails, the user is told the old file remains unchanged. That is wrong. Closing should refuse to write over outside changes and should report a partial save truthfully.

Today FormShow reads the user file into table_, and CloseClick calls writeUserFile with whatever table_ holds. Nothing checks whether the file changed between opening the screen and closing it, so edits made by another copy are overwritten. I will record the file's identity when the screen shows, using identityOf on systemFileSystem. On close I compare it again. If it differs, I show an error naming the file, reject the dialog, and leave the file alone. I prefer this to merging records because a merge has no clear meaning here.

Second, writeUserFile and writeFileAtomically only report an errno, so a failed folder sync after the rename looks like a complete failure. They need a replaced out-flag and an injectable FileSystem. The dialog also needs a FileSystem member so tests can fail individual steps, and messages::userFileNotSaved needs to say when the new file was actually written. When replaced is true I accept the dialog instead of offering another try.

Tests should pin down three things. A full disk leaves the old file whole. A changed file is not overwritten and produces one error. A failed folder sync reports the file as rewritten and accepts the dialog.